Endpoints cannot reach beyond the machine or local network today. The relay map holds only URLs and is never used, because there is no relay transport. An endpoint's address lists only its bound sockets, and dialing by identifier alone works only for endpoints bound in the same process. Two endpoints behind separate NATs therefore cannot find or connect to each other. We want endpoints to take an allocation on a configured TURN relay and advertise it, to publish their public addresses and look peers up on the mainline DHT, and to fall back to the relay when direct dialing fails. Loopback-bound endpoints must stay strictly local.

Today `RelayMap` is a list of URL strings, and the comment says there is no relay transport. `loopback_option` is accepted and ignored. `Endpoint::addr()` reports the bound addresses as they were at bind time and explicitly has no relay addresses. `connect` resolves an identifier without addresses only among endpoints bound in the same process. The core builds its discovery object in the constructor, and it publishes the bound addresses once in `open_sockets`. None of this gets an endpoint through a NAT.

A URL string cannot express a TURN server, because a TURN server needs an address plus long-term credentials. I am adding a `RelayServer` with `addr`, `username` and `password`, and giving `RelayMap` a `servers` vector next to `urls`. The existing URL-only construction keeps working through an explicit constructor with defaulted servers, so callers like the benchmark's `World` only have to set the mode and the map. The credentials stay in the map on purpose. What an endpoint advertises is an RFC 7065-style URL carrying the server and relayed addresses, produced by `relay_url` and read back by `parse_relay_url`, so addresses never carry secrets. `RelayMode::Default` needs a map to mean something, so I am adding a process-wide `set_default_relay_map`/`default_relay_map`. DHT settings get the same process-wide treatment through `PublicDiscovery`, because only tests need a private bootstrap network, as the namespace lab does with its five nodes.

The address stops being fixed at bind time. I am splitting the bound set (`bound_`, `bound_published_`) from the live `addr_`, and rebuilding both in `addresses_changed()`. Once the TURN client reaches `Allocated`, that rebuild adds the relay URL. It also adds the mapped address, but only when `is_public` accepts it: that address is where the relay saw us come from, so others can reach us there directly or after a punch. Because `addr()` can now be read while the strand mutates the address, it takes a mutex. Discovery is republished on every change unless the endpoint is closed. Discovery has to be built after the sockets exist, because the DHT gate depends on them: it needs a socket beyond loopback, and publishing needs a public interface. `is_public` has to reject loopback, private, link-local, 100.64/10, unique-local, multicast and unspecified addresses, so that no private address leaks to the DHT.

Relay start lives in `start()`. It skips the relay when `loopback_option` is set or the mode is `Disabled`. Otherwise it picks the Custom map or the default map and allocates on the first server that `socket_for` can reach, rather than trying them all. One allocation is enough, and it keeps the address set small. `loopback_option` now means no relay, no public publishing and no DHT lookups, and the header comment has to say so.

Some edge cases need care. An empty or null map means no relay. A mapped address that is private is dropped. A closed endpoint must not republish. `parse_relay_url` returns none for any non-relay URL, so dial logic can ignore unknown entries. The `connect` order becomes loopback first, then the other direct addresses, then a relayed address on our own relay, each tried only while the one before has not answered within the short delay. Lookup goes in-process first, then to the DHT. Sends over the relay need the port to know it is relayed, which is why `EndpointPort::send` now forwards `relayed_`.

For tests, the namespace lab should show two endpoints behind the two NATs, with coturn and the private DHT, finding each other by identifier alone and connecting through the relay. Unit tests should pin down round-tripping `relay_url`/`parse_relay_url`, each excluded range in `is_public`, and that a loopback-option endpoint gets no relay URL in `addr()`. The benchmark gains a relayed throughput case when coturn is installed.